When a session is reconnected or closed, the buddy-list window stays loaded with the old session's contents. Instead, it should be unloaded both when a new connection starts and when the connection closes, so stale buddy status never carries over between sessions.

In CS_Connect, the code clears the chat reader, sends the login packet and sets WaitNotice. In CS_Close, it clears the room topic and closes the socket. Both places carry a TODO(contacts) marker where the buddy-list window ought to be unloaded, but nothing happens there. Buddy status is now being applied from incoming packets, so that window will fill with entries. Left loaded, it shows one session's contacts after a reconnect or disconnect.

The contacts window lives behind the PagerB() accessor in contacts/pager_b.h, so I'll include that header and call PagerB().Unload() at both TODO sites. Unload probably has to be a no-op when the window was never loaded, because CS_Connect runs on first login; I still need to confirm that. The voice-users TODO in CS_Close stays, split onto its own line. A test should show that after a buddy window is loaded, closing the connection or connecting again leaves it unloaded.